When an account creation's database insert fails, the client waits the full creation timeout and then gets "timed out". That hides the real outcome and holds the socket's pending creation for no reason. The client should get the creation error as soon as the insert is known to have failed. It should still get a timeout only when the insert never runs.

Today SettleCreation queues the insert and forgets about it. It then records a PendingCreation holding the name, the connection and the start time. CheckPendingAccountCreations settles by polling for the row with SelectAccountKey, at most one creation a frame. The rules carry a success code and a timeout code but nothing for failure. A refused insert therefore looks exactly like one that has not run yet, and it ends only when the timeout passes. The poll cannot tell these apart, so I want the writer's own verdict. I keep the AsyncTicket that QueueAccountInsert returns in the PendingCreation. I also give CreationRules ACCOUNT_CREATE_ERROR as a failure code. The settling logic (pending_creation.h) can then answer a failed ticket at once, still one a frame. The header comment and the enum comment need to say this too.

The tests should pin down several things. A creation with nothing written yet is not settled, and is still waiting at exactly ten seconds. An insert refused by a trigger is answered with code 1 right after the writer runs, while a sibling creation on another socket still succeeds. The pending map empties in every case.